When the rig port cannot be opened, the user sees only the generic invalid-comm message. The real reason goes only to a warning in the log. A failed opening-byte write says just "write failed". The dialog should name the device and give the actual reason, so users can fix their setup.

Today OpenRigPort calls openPort. On failure it logs the status with qWarning under "Rig port", closes the port, beeps, and shows invalidCommText in a plain Ok/Information box. The Status from openPort never reaches the user. When writing the opening bytes fails, openPort returns only "write failed", which names neither the port nor what was being written. The CW engine and the TNC spot source have the same weakness, and they are moving to pass a Status through to one shared way of telling a port failure. The rig controller should use that same helper rather than keep its own qWarning-plus-message pair.

I'll include the shared port-failure header. In OpenRigPort I'll hand the dialogs, the "Rig port" label, the status, the existing text, the title, the buttons and the icon to tellPortFailure. I expect the helper to do the logging, so I drop the qWarning. That should still be confirmed. The write failure will name s.device and say the radio's opening bytes cannot be written. A test should fail the opening write and check that the dialog carries this reason and the device name, with the usual text and title kept.